When the device database file is damaged (a failing disk, an interrupted copy), the program still opens it and shows whatever rows SQLite manages to read before it hits the bad page. A table then quietly looks shorter than it is, and the user has no way to tell. A damaged file should instead fail to open, with the storage engine's own explanation in the error. Any read that a damaged page cuts short should be reported as an error rather than passed off as the end of the table, and nothing should be written into such a file.

Right now, after `db.open()` succeeds, `SqliteConnection::Open` runs `select count(*) from sqlite_master` as its probe. That only shows the header is a SQLite header, because SQLite reads it on first use. A page further into the file can be corrupt and the probe still passes. Later, a `QSqlQuery` walking T_VREF gets one row, `next()` returns false when it reaches the bad page, and the caller takes that as the last row. The error sits in `lastError()` and nothing ever reads it.

I want to fix this in two places. At open time I replace the probe with `pragma quick_check`. It still fails on a file that is not a database, so that case stays covered, and it also walks the pages. I gather every result line that is not "ok". If there are any, I turn them into "database disk image is malformed (...)" and, when there are more than three, show only the first three plus an ellipsis, since the report lists every bad cell and the list can be long. If exec or a later step fails, I return the driver's error text through `DescribeSqlError`. I choose quick_check over integrity_check because it is cheaper and this runs on every open, and it still finds damaged pages. A forward-only query avoids buffering the report.

Checking at open cannot cover everything. The file can be damaged after we open it, and another writer can bump the change counter. So I also add `CheckReadToTheEnd(query, what)`, declared in the header. Readers call it after their last `next()`, and it throws `AppError` when `lastError()` is valid. The readers that loop over rows probably all need this call, and I still have to look through them to add it.

The test should copy the seed database and overwrite part of the cell area on T_VREF's root page. It should also bump the change counter so that a connection that already read the file reads it again. Then it should check three things. Opening the damaged copy gives open errors for both tables and not a shorter table. The picker query fails the same way. The file's bytes are left untouched. A second test should read a table that is cut short partway through and expect an error instead of fewer rows.